Insurance covers that began in the past, such as whole life, term and two-life covers with a negative deferral and a cost-of-living schedule, are valued on a private, re-based copy of the caller's schedule. That copy costs work on every call. When it cannot be made, the whole value fails, even though the caller's schedule is perfectly good. Annuities in payment now read the caller's schedule directly at the contract's own dates. Insurance should do the same, give the same results for valid inputs, and fail only when the start lies too far in the past.

Today `ShiftCover` handles a negative deferral in two steps. It first rejects a start older than `kLongestPast` and builds the `RunningPeriod`. It then calls `ShiftPastStart` with `a.cola` and a `qnColaCopyRoom` that the caller declares on its own stack. `ShiftPastStart` emplaces a copy of the schedule, shifts it with `qnShiftColaSchedule` and repoints `cola` at that copy. `SingleLifeInsurance` and `TwoLifeInsurance` each have to keep a `copy` object alive so the pointer stays valid while `qnPaymentIterator` reads from it. If `Assign` fails, the insurance returns `F`. That failure has nothing to do with the actuarial inputs. It comes only from how the re-basing is done.

The annuity side is moving to a different model. `ShiftPastStart` now takes a `qnColaClock&` instead of the schedule pointer and the copy room. It fills the clock from `qnPaymentsFromNow`, and `qnPaymentIterator` takes that clock as an extra argument. The iterator then reads the caller's unchanged schedule at the contract's dates. Because the signature of `ShiftPastStart` changes, the insurance code has to follow. The cleanest way is to mirror `AnnuityArgs`: `InsuranceArgs` gains a `clock` member, `ShiftCover` passes `a.clock` through, and both iterators are built with `a.cola` and `a.clock`. The `copy` locals and the copy-room parameter of `ShiftCover` go away.

I could keep a local copy path just for insurance. That would leave two re-basing mechanisms that must agree to rounding, and it would keep the spurious failure. Another option is to shift the dates of the `qnPaymentSchedule` itself. But the schedule's times are also what the survivorship walk and discounting use, so the cost-of-living reading has to be moved on its own. The clock does exactly that.

Two details matter here. The first concerns `clock.shift`. The clock passed in may already carry a shift, for a schedule that starts before the contract. `ShiftPastStart` saves that shift before overwriting the clock and restores it afterwards, so insurance args must start with a default clock or with whatever shift the caller supplies. The second concerns `kLongestPast`. It currently lives in this file, but `ShiftPastStart` now checks it too, so it moves to the shared header and the local definition is dropped. `ShiftCover` keeps its own check before `RunningPeriodOf`, because that call counts whole years on `a.cola` from the start, and the count must hold the elapsed time. The second check inside `ShiftPastStart` is redundant for covers but harmless. `RunningPeriodOf` is still called with the caller's schedule, as before, since it runs before the shift.

A negative infinite deferral or a NaN still fails the `>= -kLongestPast` test and gives `F`. A deferral of zero or more skips both the shift and the clock, so a cover that starts now or later is untouched. Its iterator simply gets a default clock, which should read the schedule exactly as before. That probably deserves a look in the iterator.

Tests should pin the following down. A single-life and a two-life cover in force for a fractional number of years, with a yearly increase and monthly payments, should match an explicit sum that reads the caller's schedule at contract dates, and should match the values the copy-based path gave. The caller's array must be unchanged afterwards. Deferrals just inside and beyond `-kLongestPast`, and negative infinity, should give a value and `F` respectively. A cover with a running period should also go through `SingleWithRunningPeriod` with the new iterator.